A verification run can today report a file as fine when none of its data actually came off the medium. This happens when its pages stay in memory because another process maps them and cannot be dropped, so every read is served from cache. It also cannot say whether a read error is a lasting fault in the medium or one that comes and goes, from a cable, a controller or a marginal sector. Reports and resume state should count such a file as an error and mark errors that came back on a retry. When a failed file is read again several times, the result should be recorded.

The record types that describe a file's result know a handful of outcomes. Open failure, read failure and content mismatch are the failing ones. The report's Failed helper spells that set out by hand. Nothing in a TFileRecord says whether a bad range's read succeeded when retried, and nothing records repeated reads of a failed file. On the verifier side, DropUnlessDroppedAhead now reports whether the drop worked, and a file whose pages stayed resident gets FromMemoryOnly. That state needs an outcome to land in. A file read entirely from memory tells us nothing about the disk, so I want it to count as a failure rather than as read or skipped.

So I add a NotFromMedium outcome and put the list of failing outcomes in one constexpr IsFailure next to the enum. The report then calls IsFailure instead of keeping its own copy, which would easily drift when outcomes are added. TBadRange gets an Intermittent flag for a stretch that failed as a whole but whose units each read fine on a second try. TFileRecord gets a matching ErrorIntermittent for its first error. I also add an optional TRecheck holding the number of tries, how many failed, and a verdict of Persistent, Intermittent or Recovered. Making Recheck optional keeps records that were never rechecked unchanged in output. A Replayed flag marks a record handed on from an earlier run, so nothing new was read for it. The defaulted operator== on TBadRange picks up the new field by itself.

Every consumer of outcomes and ranges has to follow. OutcomeName needs "not_from_medium", and a VerdictName is needed. The JSON writer should emit "intermittent" only when it is true. The resume lines should carry the flag as a fourth element of a bad range and read it back by length, so older lines still load. Tests should cover these points. IsFailure must be true for NotFromMedium. An intermittent range must round-trip through a resume line. An old three-element range must load as not intermittent. A record without a recheck must produce no "recheck" key.